The lookup of the largest numeric unique code (PiHao) among a bill type's other bills is written out twice. It exists once in the save that numbers the codes and once in the order dialog's preview. If either copy is changed alone, the preview and the saved codes can drift apart. We want a single shared lookup that both places use.

Today NumberUniqueCodes and dlgOrder::ProcAutoPiHao each open the same query on v_cjio. It selects PiHao where OrderType matches, BillCode differs and PiHao is not null. Each then feeds the rows into mdlBillLines::LargestNumericCode with an identical reader lambda. The two copies must agree on filters and on how non-numeric codes are skipped, or the dialog's preview will not match what the save actually stores. I will add a declaration in this header for a function that takes the database, the order type and the bill code. It returns std::optional<qint64>, which is why the header also needs <optional>.

Returning nullopt on a failed open, rather than taking a BillError, lets each caller keep its own reporting. The save calls billFailDb with "读取已有唯一码失败", while the dialog logs and shows a message box, both reading db.GetLastError(). Having no codes at all has to stay distinct from a failure: that case returns 0, not nullopt. A test should pin exactly that: an empty result gives 0, codes that are not numbers are ignored, the bill's own code is excluded, and a failed query gives nullopt.